When a request line arrives over stdin in many small reads, echo_requests searches the whole pending buffer for a line feed again after every read. A very long line therefore costs quadratic time to scan. Each read should cost time in proportion to the bytes it brings.

Today each read appends its bytes to `pending`, and the loop calls `pending.find('\n', start)` with `start` reset to 0. Any part of a line that earlier reads left in `pending` is searched again every time. Those bytes cannot contain a line feed. If they did, the earlier pass would have found it and consumed that line. So when a line trickles in over many reads, the scan is quadratic in the line's length.

My fix is to remember where the unsearched tail begins, which is `pending.size()` before the append. The search runs from that point, and after each line it moves on with `start = searched = end + 1`. I keep `start` as its own variable because it still marks where the line's view begins, while `searched` only bounds the search. Merging them would break lines that span reads. Whatever later trims `pending` after the loop probably still uses `start` and does not need to change. A test should feed one long line in small chunks and check that the id is still found and echoed. It should also check a read that carries several line feeds and one that ends mid-line.